Every search model that backs the incremental, sliced search has to keep its own copy of the row count. It records the count while preparing, reports it back to the base class, and compares against it to spot changes. That bookkeeping is repeated across models and easy to get wrong. The row count should have one owner, so that a new model only has to say how many rows there are to search.

Today TBaseSearchModel calls a boolean Prepare and then a separate RowCount. Both TGridSearchModel and TContextSearchModel keep a private rows_ that Prepare fills, RowCount returns, and RowsChanged compares against the live count. The base class already drives every Prepare call, from Search and from RunSlice after RowsChanged, so it is the natural owner of the count.

I'll have Prepare return the row count, with -1 meaning there is nothing to search. The base stores it in its own rows_ and exposes a protected Rows() for the RowsChanged checks in subclasses. RowCount and the per-model rows_ go away. Zero rows must still count as a valid search, so the test in Search and RunSlice becomes rows_ >= 0. An empty search text sets rows_ to -1 without calling Prepare at all.

The grid model now reads rowCount only after the column check passes, which is harmless. A test should pin down a few cases: a valid search over zero rows ends with no hits but is not treated as a failure, and a change in row count mid-search restarts the search.